The Wisconsin tables hold many hand-typed bracket tops and thresholds. These are the low-income tables for 1977 and 1979, the per-dependent increments, and the rate schedules from 1977 through 2021. Nothing checks that these numbers are in order. A transposed or mistyped bound would silently give wrong tax for some incomes, because the lookups assume they rise. The build should fail if any bracket bound in these tables does not rise. Other states' tables are getting the same guard, and Wisconsin should match them so that a data-entry slip is caught at compile time rather than in a return.

The Wisconsin file declares its tables as constexpr data. There are the TwoWay low-income tables (kS077, kS177, kM077 and so on for 1977 and 1979), whose row 0 holds income bounds. There are the kDept77/kDept79 Row arrays of (threshold, amount), and a long run of rate schedules from kTab77 to kTab21j. The lookups that walk these presumably stop at the first bound the income does not exceed. A bound out of order would then pick the wrong bracket without any error. Today nothing verifies the order, so a typo in one of these figures would only show up as a wrong number in some test case, if one happens to hit it.

The fix is compile-time assertions. The other state files are gaining static_asserts built on tops_rise and thresholds_rise, so I reuse those helpers for the Row arrays. I assume they are reachable from this file, since other headers call them unqualified; that still needs a quick check. A runtime unit test would also work, but the data is constexpr already, and a static_assert costs nothing at run time and fails the build at the line that names the table. That matches what the sibling files do.

The TwoWay tables don't fit the Row-based helpers, because their bounds live in row 0 of a two-dimensional array. So I write a small constexpr template, bounds_rise, over TwoWay<M, N>. It checks that each entry of row 0 is strictly less than the next, written as !(a < b) so any NaN would also fail. It starts at index 1, so a one-column table passes trivially. Only row 0 is checked. The later rows are amounts that fall as income rises, as the 3700, 3600, 3500, 3400 tail of kM279 shows, so they must not be checked for increase. I assert it for all ten low-income tables, the five of 1977 and the five of 1979.

The dependent increment tables end in {kOpen, 0}, so thresholds_rise has to accept the open sentinel as the largest bound. It presumably does, given how kCare and lic end in kOpenTop in other files. Likewise the rate schedules end with kOpen, which tops_rise must treat as top. I group the asserts by era so a failure points at a small set of names. If any table turns out to be out of order, the assert will fire, and I will have to look at the source figures rather than weaken the check.

No runtime behaviour changes, so the test is the build itself. It should compile cleanly with every listed table included. Deliberately swapping two bounds in one table, say kTab21s, should make the build stop at the matching static_assert.